The scheduled-run test runs the program with no runtime folder and no display. In that state Qt falls back to making a runtime folder in the shared temporary directory, so the test leaves files outside its own area. The test should keep everything it creates inside its own folder, so runs stay clean and isolated.

The test ScheduledRunWritesOnlyItsOwnMessagesOnStandardError calls Desatendido with XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=offscreen. With no runtime folder, Qt probably creates one under TMPDIR. TMPDIR is inherited, so that folder lands in the shared system temporary directory and outlives the test. It may also be why warnings reach standard error, which is exactly what the test checks. I still want the runtime variable unset, because that is the unattended case under test. Setting XDG_RUNTIME_DIR to a test folder instead would hide the case, so I point TMPDIR at a folder inside the test's own tree, p.c.Path("tmp").

Qt may not create that folder itself, so I create it first with fs::create_directories. The path could contain spaces, so I pass it through orvo::testing::Quote, as elsewhere. The existing checks on estado and errores stay as they are. They already pin down that stderr holds only the program's own messages, now with nothing written outside the test's folder. A short comment explains why TMPDIR is set.